The main text box does not behave like the classic text box when an arrow key is pressed over a selection. Right should land one step past the selection's end and Left one step before its start, dropping the selection. A CR LF line break should count as one step, and the caret should never stop between its two characters. Shift with an arrow key should keep working as it does now.

Key handlers also need a cheap way to read the few characters around the caret in a very long text. The program also needs to learn of a mouse press, including the right button, before the editor moves the caret or opens its context menu.

Today the text-box interface offers `text()`, `length()`, selection access and a key hook that runs before the widget. A handler that wants the characters next to the caret has to call `text()`, which builds the whole CR LF text on every key. In a long text that is too slow, so I'll add a ranged read whose cost follows the requested length. I'll also note which calls are cheap and which scale with the text. Its bounds have to match `text().mid` with the start clamped into the text and a negative length read as zero. The Qt side maps offsets to editor positions, and an offset that falls on the LF of a break has no position of its own. There I take the whole break and trim the CR or LF at whichever end needs it. The recording fake used in tests needs the same method.

For mouse presses I'll add a hook parallel to the key hook. The Qt editor delivers presses to its viewport, not to itself, so the viewport needs its own event filter. The hook only observes and never swallows the press.

I'll describe the arrow rule in the class comment. Where the stepping itself gets enforced still needs a look. Tests should pin the following. Ranged reads must equal the clamped pieces of the whole text. A table of selections with Left and Right should cover stepping over a line break, staying put at the end, and Shift extending as before. The mouse hook should see left and right presses while the caret still holds its earlier position.